When several attribute or size names in the stock template memo are too long, leaving the memo should warn about each name in turn and shorten it. Each warning is a real message box, though, and it takes the focus away from the memo the user has just entered. That can set off the check again while a box is still open, so boxes stack or repeat. The user should get exactly one warning per long name, never two boxes at once, and the memo should end up holding the shortened names.

When focus leaves an attribute memo on TfrmStock_CS, the names are checked against AttributeSizeNames. Each name that is too long produces the kTooLong warning, followed by a blank line and "old To new", and is cut down. The warnings go through the window host's message service, which the other tests replace with a recorder that never shows a box. A real box behaves differently: it is modal and takes the focus. The memo the user has just clicked into, the sizes memo, loses focus again, and that focus change probably re-enters the check while the first warning is still up. The result is nested boxes, or the same name warned about twice.

I want the check to be re-entry proof. While a round of warnings is running, a further focus change must not start a new round. Every long name should still be reported once, and the shortened text should be written back once. Simply skipping the check while any modal widget is active looks tempting, but it could swallow real warnings, so I prefer to guard the routine itself. I also want to keep the order the warnings currently come in and their exact wording.

The recorder cannot catch this, so I need a test helper that shows genuine modal boxes, closes each one, records the text and remembers the largest number open at once. The test types "Burgundy red" and "Navy blue dark" after Ctrl+End and then clicks the sizes memo. It waits until the window is active again and expects two texts, the Navy line first and the Burgundy line second. It also expects a peak of one box open at once, and the attribute lines to read Red, Blue, "Burgundy r" and "Navy blue ".